With --readable or --article, the tool copies the page's text bytes through unchanged, in whatever character set the page uses. A page in windows-1251 or shift_jis therefore produces output that is neither UTF-8 nor marked as anything else, and it cannot be mixed with other pages' output. I want these two modes to always write UTF-8. They should work out the page's encoding the way a browser does, and the user should be able to name it with --encoding. An unknown label, or --encoding used without --readable or --article, should be refused as a usage error.

The readable stripper's header says text bytes pass through in whatever character set the page is in. Only markup and references are interpreted, so a windows-1251 page comes out as raw 0xCF-style bytes with CR LF. The plan is to decode in the html layer (a PageDecoder next to HtmlTokenizer) and write UTF-8. ReadableStripper and StripOptions each get a `const Encoding *`, where null means detect it as HTML does: byte-order mark, then `<meta charset>`, then UTF-8 if the first non-ASCII bytes are valid UTF-8, else windows-1252. A user-given encoding is used only when there is no byte-order mark. A pointer that is null by default fits the existing defaulted constructor arguments and leaves current callers unchanged. The command line resolves the label once with `encodingForLabel`.

I considered ignoring --encoding in the default mode, but that mode keeps bytes exactly as they are, so accepting the option there would silently do nothing. The parser should reject it with "--encoding needs --readable or --article", and report a label that resolves to nothing as `unknown encoding "LABEL"`. Both should be usage errors with exit 2, like the other rows in the Usage suite. Labels follow browser rules, so " CP1251" with a leading space should probably be accepted as windows-1251. I want a test that pins that down.

The command-line tests should feed pages on standard input through "-". One row has `<meta charset=windows-1251>` and no option, and its Cyrillic bytes should come out as their UTF-8 forms followed by CR LF. One row gives --encoding with --readable, and another gives it with --article, to show both modes honour it. In the Usage suite, "latin-9" checks the exact stderr line including the program prefix and newline, and `--encoding=utf-8` without a mode checks the refusal. The help text also needs to describe the UTF-8 output and the order of detection. The Examples test should carry an optional encoding per row and check that it resolves whenever a row names one.